The test helpers for temporary folders and file trees live in a WordPress-specific namespace and header, so every other area of the project that wants a scratch folder, a written tree, a symlink or a socket ends up copying them. I want one shared set of test-support helpers under the project's general test namespace, and the WordPress test files moved onto it. The tests must keep asserting exactly what they assert now: walk order, names that are not UTF-8, .svn skipping, link handling, error text. Only where their scaffolding comes from should change.

Today this file includes "tree.hpp" and pulls `wp_test::TempDir` into scope. Each test that needs a folder creates a `TempDir`, fills it with `wp_test::write_tree`, `write_file`, `make_link` or `make_socket`, and many pass `dir.str()` to `walk_files` or `shippable_files`. It also uses `dir.path()` and `dir / "x"`. So the fixture has three ways to name the same root, and every helper is tied to the wp tests even though nothing in it knows about WordPress.

I am putting the temporary folder in "support/temp_folder.hpp" as `velmo::test::TempFolder`, and the tree helpers in "support/tree.hpp" under `velmo::test`. The SVN working-copy helper is specific to plugin releases, so it probably goes in its own "plugin_checkout.hpp", which the sync tests include. I am not just re-exporting the old names through an alias. That would keep the wp namespace as the entry point and leave the next area still reaching into wp test code. Since every call site changes anyway, I am also trimming the interface. `TempFolder` keeps `path()` and `operator/` and drops `str()`, so the root is always written `dir.path().string()`. That is a bit longer, but there is one spelling.

`write_file` changes shape too. The old form took a folder and a relative name, with content apparently optional. The new form takes the full path and the content. In this file that affects the "file root" case in `AMissingRootOrAFileRootCannotBeRead`, which becomes `write_file(dir / "file.txt", "x")`. Its content is irrelevant, because the test only needs a regular file where a folder is expected. The expected message for the missing root is unchanged. The restore helper in the crash test needs the same change, joining `trunk / path` itself, and `read_file` becomes `read_file_bytes` in the sync test. I still need to check that no other caller uses the old two-argument form or `str()`.

The `GlobMatch` cases and the many-stars backtracking test leave this file, and the `<chrono>` include goes with them, since only the timing test used it. `glob_match` is not part of walking files. Its tests probably belong with the glob code's own tests. I must make sure they land there intact, with all twenty table cases and the one-second bound, so nothing stops being exercised. The `DistignoreMatches` tests, which go through component globs, stay here.

Edge cases are unchanged in behaviour but worth rechecking after the move. The unreadable-subfolder test is still skipped under root and still expects the permission-denied text. The link tests rely on `make_link` taking the target first and the link second, with relative targets like ".." and "." kept verbatim. The new helper must not canonicalise them, or the loop and up-link cases would stop testing what they claim. `make_socket` must still produce a real socket for the unshippable-entry and `.git` fsmonitor cases. `write_tree` must still treat a trailing slash as an empty folder and accept raw non-UTF-8 bytes in names.

Success means the whole suite compiles against the shared headers, with no `wp_test` symbol or "tree.hpp" include left in any test file, and every `WalkFiles`, `WalkPluginFiles`, `ShippableFiles`, `WpInspect`, `WpSyncApply` and `WpSyncCrash` expectation passing with the same values as before. The glob tests should pass from their new place. That shows the helpers moved without changing what they build on disk.